The Image menu gives no way to see how large the current image would be when saved in the different output formats. Users want a size report they can open from the Image menu, listed right after Info. That way they can compare formats without saving each one by hand.

The test checks the exact item texts of the "&Image" menu through ItemTexts(image). That list currently ends "-", "&Info". I'm adding a new menu entry labelled "Si&ze report..." directly after "&Info". The trailing ellipsis follows the convention of "&Transparency..." and "&Scale...", since the action opens a dialog. I'm using "z" as the mnemonic because "S" is already taken by "&Shrink" and "&Scale...". The comparison is an exact ordered list, so the test has to spell out the new item in its final position. Otherwise QCOMPARE fails.

Most of the work is in other files. The main window's menu construction needs the new action, and it probably needs a slot or dialog that computes and shows the size for each output format. Those still need checking and writing. This test pins down only the menu label, its mnemonic, and its place after Info. The existing submenu checks, such as "&Convert to", stay as they are.